Generating a run costs more than it should, and the cost grows with the size of the run. The token tree is turned into its full JSON form and read back just to get a playable tree. Every file lookup asks the library again for its search paths. Reporting a page's end may rescan its siblings.

The results must stay exactly as they are. The playable tree must equal the JSON form read back, including its reading defaults and errors. A file that has been found should be remembered until the library settings change. Page progress numbers must not change, even for a page that ends twice.

At present `toPlayableTree` sets the active token factory and calls `root_->toJson()`. It then feeds that whole map to `tokens::Pdflib::fromJson` and validates the result. For file resources, both `canLocateFileResource` and `locateFileResource` go through `getSearchPaths()`, which asks the wrapper for each numbered search path entry until it gets an empty one. On major version 10 and up it uses option queries, otherwise `get_parameter`. The anonymous `locate` then checks the name itself and each folder plus name on disk. The page-end dispatch gets a `PagePosition` for the page from its parent's children. I should check how much sibling scanning that does today, but probably it looks over the whole sibling list for every page.

The work is repeated, not wrong. A large tree is fully serialised only to be parsed again. Each resource lookup costs several library round trips plus file system checks. Per-page position lookups over many sibling pages can add up to quadratic work. None of these answers change between calls unless the library settings or the tree change.

For the tree, the tempting shortcut is to keep the JSON form and accept the cost, because it is the reference behaviour. Instead I read each data token's attributes as its JSON form would read back, without building the map, using `tokens::detail::playableFromData`. The hard part is matching exactly. Fields the data left unset must get the reading defaults, not the construction defaults. A document with no options must still read back as "optimize=true linearize=true objectstreams={other}". A value of the wrong kind must fail with the same `TokenFormatError` message either way. The data-token tests should check both default sets for every kind, and the controller test should compare the direct tree against the read-back one on a mixed tree. That tree should hold floats, expression strings, null and nullopt options, nested point lists and an enum.

For search paths I rely on the wrapper's `settingsChanges()` counter. `_currentSearchPaths` returns the stored list while the counter is unchanged. Otherwise it queries again, stores the new list, clears the found-file memory and records the counter. Only hits are remembered. A name not found is looked up again each time, because the file may appear later. A remembered hit survives the file's deletion until the settings change. That is the stated contract, and the test checks it on purpose. After a `set_option` that changes the search path, lookups query the library again, and a name that cannot be found comes back as the bare name.

For page position I keep a cursor holding the parent, the next index, the running page number and the page count. The count is taken once whenever the parent changes. Pages normally end in child order, so the search starts from `next`. If the page is not found there, the search starts over from the first child, which handles a page met again or out of order. A page with no parent counts alone as 1/1. The count is clamped to at least 1. Falling through both passes gives position 1.

Tests should pin down several things. A page ended again after the last page reports 33% and 1/3, not 100%. Three lookups cost one walk over the search path, which means two option queries. A removed file is still reported at its remembered path. A newly written file is found. A settings change forces a fresh walk.